When the clock runs out, the round is supposed to be lost, but the second that shows the missed target still lets things happen. Items and pause stay usable. A stage bonus falling due in that second can still add time and coins. Mission progress can still count. A round kept during that second does not come back as already run out. The time-out should be final: nothing is taken or paid in that second, any stage bonus still owed is paid once as the round ends, and the round is lost exactly once.

Today `tickClock` handles the clock passing zero inline. It sets a `clockRanOut` flag, unschedules `tick`, reveals the missed target outside the coin level, and schedules `onTimeUp` after `kTimeUpDelay`. `onTimeUp` then calls `endRound(false)` unconditionally. The round's state stays whatever it was, so the only thing telling the rest of the world the round is over is a side flag that few paths consult. `addTime`, `onStageBonusDue` and `reportMissionProgress` don't look at it. The HUD keeps its buttons live, and a stage bonus owed from a clear just before zero can fire in that second. When it does, it adds seconds to a dead clock and pays coins outside the end's own accounting.

The cause is that "run out" isn't a state of the round. It is a flag beside it. I'd rather make it one, `kRoundRunOut`, set where the flag was set. Then every guard that already asks whether play counts, probably through `countsPlay()`, refuses it without knowing about clocks. Saving can keep that state too: the save path needs a matching change so a run-out round is kept at zero and resumes run out. I'm moving the body out of `tickClock` into its own `runOutClock`, so a resumed round can enter the same final state without a tick. In it I also call `hud->pauseHud()` so items and pause are closed from the HUD side.

Owed stage bonuses are the awkward part. Running `payStageBonusesOwed` at the end would go through `onStageCleared`, which presumably also grants time and other effects that mean nothing once the round is over. Instead `endRound` settles them directly. It takes the owed count with `std::exchange` so it is paid at most once, and skips the payout under `guideActive()`. It pays only the coins, since the clock doesn't go on. This happens before `roundState` becomes `kRoundEnded`, so the grant and save that follow include it. Versus mode is left out, probably because it scores bonuses its own way; that still needs a look. Meanwhile `onStageBonusDue` pays only while play counts, so the due callback in the last second does nothing and leaves the count for the end.

Guards close the remaining paths. `addTime` and `reportMissionProgress` return early unless play counts. `onTimeUp` ends the round only if it is still run out. If the round was left or ended in the meantime, the scheduled call is dropped. `endRound` now also refuses a round in `kRoundLeft`, so a round that was left is never ended and paid after the fact.

Edge cases matter here. A find still vanishing when the clock runs out must not have its count paid later in that second. The `countsPlay` guards should cover that, but the vanishing path needs checking. A kept run-out round that resumes must be ended by its own `onTimeUp`, not restarted as playing at zero. The existing behaviour of ending exactly once after a win stays, because `kRoundEnded` still returns early.

Tests should pin down several things. The state is `kRoundRunOut` right after the step past zero, and no result comes until the second passes. In that second a tap, an item and a pause do nothing, `timeLeft` does not move, and a clock item is not consumed. A stage bonus owed at zero pays its coins once, at the end, and no time. Exactly one loss result is produced.